When a large input file is turned into a book PDF, every beam's chapter is built up front and held in memory until the whole PDF is drawn. With many beams, memory grows with the number of chapters and long runs can exhaust it. The book should instead be written with chapters produced one at a time while the pages are drawn, so memory stays roughly flat however many beams there are. The PDF must look the same as before: same title, program and date, same chapters, same pagination, same red input-warning notes.

Today `WriteBookPdf` takes a fully built `Document`. The path overload opens an `AtomicFile`, calls the stream overload, and commits. The stream overload sets up a `QPdfWriter` on a `CheckedDevice` and calls `DrawAll`. `DrawAll` calls `Measure` to flow the book once with no painter, then flows it again with the painter, using the first result as `known`. On the caller's side, `RunBook` calls `book::BuildChapter` for every beam, adds the input-warning paragraphs in red, and pushes each chapter onto a vector. So the whole book is in memory before any page exists.

The flow engine is where pages are laid out, so it should pull chapters from a `ChapterSource` instead of reading them out of `doc`. The header probably declares `ChapterSource` in the page-flow code, and `FlowTarget` gets a `chapters` pointer. That part still needs a look. In this file I only have to pass the source through. `Measure` and `DrawAll` get an optional `const ChapterSource*` that defaults to null and is set on every `FlowTarget` they build. The measuring pass and the drawing pass must both see it, or the page numbers in `known` won't match what gets drawn.

I could add new path and stream functions beside the old ones, but that would copy the QPdfWriter setup and the AtomicFile commit logic. Instead I move the bodies into anonymous-namespace helpers `WritePdf` and `WritePdfFile` that take a nullable source. All four public overloads then become one-liners. The existing overloads pass null and behave as they do now. The new ones take `frame` plus `ChapterSource&`; the frame supplies the title, program and date.

The source is walked twice, once to measure and once to draw, so each chapter is built twice. Building the same chapter twice must give identical output. That is why the caller keeps a `BookBeam` with the record as it was before the beam runs. For JSON Lines, `Base` is shared across beams and changes as they run, so recalculating from the live record would give a different result. `ChapterOf` copies `before` and reruns `RunForBook`, which costs time but keeps the two passes matching. The warning marks go in the same place as before: after the first block, or at the start if the chapter is empty. The caller still has to fill in the source and call the new overload. The rest of `RunBook` still needs checking for leftover uses of the old chapter vector.

Tests should show that a book written through a source gives the same PDF page count as one built from the same chapters up front. They should also show that warnings still show up in red under the heading. For JSON Lines with several beams, a later chapter must reflect the record state from before its own beam, not from the end of the run. Finally, a write error on the stream must still return false with a message and leave the target file unchanged.